When the room's keys are merged into the token tables, every key's text is first copied out of the room into a scratch key, and only then looked up. The lookup loop is performance critical: it already prefetches index entries and slots ahead. This per-key copy adds work for no purpose. The table lookup and find-or-add should read a key's words in place, wherever they are already stored. Existing callers that hold a full key should keep working unchanged.

Right now merge_room keeps one Key on the stack. For each RoomKey it calls room_key, which memcpys 8 * nwords bytes from room.words + k.word_at into key->words and copies nwords and hash. Then it calls find_or_add. But probe and same_key only read key.words[i], key.nwords and key.hash, so a pointer to the words works just as well as an owned array. I'll add a small KeyText view: a const pointer to the words, the word count and the hash, with the same layout as Key::words. probe, same_key, index_hash and the find_or_add definition will take it. room_key then becomes an inline function that returns a view pointing into room.words, and its out-of-line memcpy version goes away.

I'd rather not change Key itself or make room_key return a pointer to a Key. Key owns a fixed array, and room words are not stored as Key objects. To keep the old callers working, an inline find_or_add overload for Key wraps it in a view, and find_key builds one locally. The view must not outlive room.words. Inside a single find_or_add call that holds. If the key is new, find_or_add copies the words into a slot, so nothing keeps the pointer afterwards. I still need to check that the append path reads through key.words and never expects an array. A test should merge a room that has new keys, repeated keys and keys of the longest length, and compare the slots and counts with what the copying path gave.